In the check-box tree view, a node's check box can only be toggled with the mouse. Keyboard users can move the selection through the tree but cannot check or uncheck the current node. Pressing Space with no modifier on a selected node that has a check box should toggle it. It should also notify the state-click handler exactly as a mouse click on the box does.

Today mousePressEvent in TOvCheckBoxTreeView finds the node under the pointer. If check boxes are on, the node's State() is at least 1, the button is the left one and the point lies in StateRect, it calls toggle. It then fires OnStateClick with the new state when defaultCheckDraw_ is set. Nothing handles keys, so Space falls through to TOvCustomTreeView. The keyboard path has to behave exactly like the mouse path, including the callback. So I am pulling the toggle-and-notify pair into one private click(node) that both events call. Copying the two lines into a key handler would let the two paths drift apart. The mouse path keeps its conditions and still passes the event on to the base class.

For keys, I am overriding keyPressEvent and acting on the current Selected() node. I only act on plain Space: I mask modifiers down to Shift, Control and Alt and require none. That way keypad or other incidental flags don't block it, while Ctrl+Space and similar still reach the base class. I probably need to check what the base does with those. The node must be non-null, check boxes must be enabled and State() must be at least 1, the same gate as the mouse. When I handle the key I accept the event and return; anything else goes to TOvCustomTreeView. The header needs the override and the helper declared, and the source file needs QKeyEvent included. Tests should cover:
- Space toggles the selected node and fires OnStateClick with its new state.
- Space does nothing on a node with state 0 or when check boxes are off.
- Space with a modifier is passed on to the base class.
- The mouse behaviour is unchanged.